The astro data dialog's table fields have to sit on a fixed grid. Columns start at x 36 and step by 32 dialog units, rows start at y 64 and step by 16, and every field is 28 wide. The tides fields belong at x 328. No test checks this layout today, so a field that drifts out of its column or row would go unnoticed.

CAstroDataDlg exposes its fields through Field(id), and the existing tests build the dialog and work on the computed values, one of them saving a screenshot when ASTRODATA_SHOT is set. Nothing pins the geometry down. If a field is misplaced, it only shows up as a wrong-looking picture, and I want that to fail a test instead. The layout converts dialog units to pixels at 2 px per unit, so the expected pixel values are the unit coordinates doubled, and a width of 28 units becomes 56 px.

I check a handful of sample IDs rather than every field. The samples cover the first and last columns (36 and 292), an interior column (260), several rows (64, 96, 160) and two tides entries at x 328 (rows 64 and 112). That is enough to catch a shifted column step or row step, and also a wrong origin. I compare only the top-left corner and the width. Whether field heights follow the same grid probably still needs its own check.